The headless converter always converts documents one at a time, even though the job can now convert on several worker threads. This makes large batches slow. The headless path should accept a worker count and pass it to the job. A single worker stays the default.

Right now HeadlessRun::run takes only the ConvertOptions. It clears the old failure report and creates a MergeObject with no report viewer. It moves the job onto its own QThread and waits in an event loop. Nothing it does sets how many workers the job uses, so headless runs always go through the sequential path. MergeObject now has setJobs, so the headless runner needs to forward a count. Without that, the parallel conversion can't be reached from the command line.

I'll add an int jobs parameter and call job->setJobs(jobs) before the move to the thread, so it's in place when Transform runs. In the header the parameter defaults to 1, which keeps existing callers unchanged. I'm not clamping or validating here. setJobs treats anything below 1 as 1. When the office runs out of process and jobs is above 1, the job refuses and ends aborted with a message. The caller that parses the option still needs a look so it actually passes the count through. A test should check that a headless run with jobs above 1 reaches the job.